The window picker is not part of the composition root. The program, the scenario tests and the headless demo therefore cannot start a selection through the real object graph. Nothing yet checks that the picker offers the windows the capture provider lists, or that it knows which windows are already pinned. I want the root to build the picker whenever the platform ports bring selection surfaces. Picking an unpinned window under the pointer should pin it, and picking a pinned one should unpin it, end to end.

Today the controller header declares only the WindowSelection and SelectionSurfaceInput overrides: startSelection, cancelSelection, isSelecting, and the forwarded pointerMoved, pointerPressed and escapePressed. The private struct hides everything else. That is fine for a single surface. The root, though, will wire the controller to real surfaces, one capture surface per screen, and the input from each surface has to reach the controller with that surface's identity. That means a forwarding class (PanelInput) that can call into the controller, so I make it a friend. Each press or move is routed to the panel for the screen that holds the point, through a panelAt lookup and per-panel handlers. Inspecting the root's harness from outside would not help here, because the routing logic belongs inside the controller.

I also want the picker's behaviour exposed in a form tests can observe. updateHighlight recomputes the candidate and refreshes the outline and the HUDs. commitSelection unpins a pinned candidate and pins anything else that is not excluded; with no candidate, or an excluded one, the selection goes on. currentCandidate and overlayWindowIDs let a test see what is offered and confirm that the picker's own surfaces are never candidates. The remaining private helpers split the work: surface creation, app-activation handling, the pinned check against the pinned windows dependency, empty states, ending the selection, and frame scheduling. The header needs forward declarations for PanelInput and SelectionCapturePanel, plus the set and SelectionCandidate includes.

Escape has an edge case. A second delivery of the same key press could end a selection that the first delivery's outcome just started, so the input contract should say escape arrives once per press. The root builds the controller only when ports_.selectionSurfaces is set. It reads picker content through a weak provider, and closeMainWindow stays empty because the pinning commands close the main window themselves. The harness needs sim selection surfaces. The test should pin a window by moving to and pressing at its centre, present the pin, then pick again and expect an unpin of the same window.